The fireworks code spells "colour" in some identifiers and "color" in others, for example the particle colour helper and the salute text colour constant, while the Color type and Brush API use "color". We want one spelling, "color", across identifiers in the renderer, the simulation, the scene painter and the tests. That way names can be found by search and nobody has to guess.

In this file, particle_colour works out a particle's tint from its life fraction and the time. append_dot_sprites calls it, and draw_fireworks_frame paints the salute text with kSaluteTextColour. The types these touch are already spelled Color, so the British spelling exists only in our own names. The rename is purely mechanical and behaviour stays identical. I am keeping the explanatory comments as they are, such as the note about fresh stars taking on their own colour over 12 % of their life, because prose spelling is not part of this.

The constant lives in another file, so it needs the same rename wherever it is defined. The particle_colour declaration that the tests see probably sits in a header, and it must follow too. The tests need updating as well: the ParticleColour suite and every call to particle_colour. While I am at it I will rename the colour parameters and fields in the simulation (spark, Sphere) and in the scene painter (glow, fill_polygon, fill_rect, sky_colour, bulb_colour) so that nothing old is left. The existing tests already pin down the maths. If they still compile and pass unchanged apart from the names, that confirms the change is correct.